When text goes to GBK, a base letter followed by a combining mark is always merged into the precomposed character if Unicode has one, even when GBK does not hold that character. Then the whole pair collapses into a single "?" and the base letter is lost. For example, "a" followed by U+0303 comes out as "?" alone. Compose only when GBK can write the result. Otherwise keep the base's bytes and write "?" only for the mark, so "a?".

Today ComposePairs asks ICU's nfc->composePair for a composite whenever a combining mark follows a base. It accepts any composite that is zero or above. UnicodeToGbk then encodes the composed character, and if GBK lacks it, that one character becomes "?". The user loses the letter as well as the accent. The fix is to gate composition on the GBK table. I'll add a helper in the tables unit, GbkHasPair, that checks toGbk for a two-byte value above 0xFF. It returns false for negatives, for anything at or beyond 0x10000, or when Tables() returns null. With that check, composing only happens when it keeps information.

Stacked marks need care. For e + U+0302 + U+0301, U+00EA is held, so that step composes. The next step, to the further composite, is refused. The output is A8 BA then "?". The header comments and the UnicodeToGbk doc should state this "composite check" with examples. Tests should pin e+U+0301 → A8 A6, a+U+0303 → "a?", the stacked case, and u+U+0308+U+0301 → U+01D8. The U+01D8 case only yields GBK bytes if the table holds it as a pair, which the tests need to confirm.